The sample portrait's eyes and brows look drawn rather than real. The whites of the eyes are too bright and papery for an eye sitting in the shadow of the lids. The lid shade ends in a hard, short band. The brows read as a single heavy smudge with a few coarse hairs on top, instead of a tone that is faint at the inner head and gathers over the body, with many fine, half-transparent hairs. I want the eyes and brows to hold up next to the softer skin, lips and hairline being reworked alongside them.

In `drawEyeball`, the sclera is a mix between two fairly light colours, (192,178,172) and (146,122,116). The weight is `across * across * 1.5`, capped at 1. The inner corner gets a pink tint from `smoothstep(0.55, 1.0, inner) * 0.6`. The upper lid then darkens the top with (70,46,40) at 0.78 strength over `smoothstep(6.5, 0.0, below)`. The result is a bright ball with a quadratic falloff. The lid shadow cuts in quickly and evenly within about six pixels of the lid line. Against the warmer, more shadowed skin elsewhere in the portrait, it reads as paper white.

My fix is to drop the whole sclera range: (162,148,142) toward (120,98,92). I also want the falloff to use `pow(|across|, 1.5) * 1.3`, so the greying starts closer to the centre and the sides still grey. The pink corner gets warmer and wider, starting at 0.45 with 0.7 strength. For the lid, I extend the reach to 8.5 and use a slightly lighter, warmer shade colour at 0.82. I raise the smoothstep to the power 1.3, so the shadow eases in rather than starting as a flat band. I am not simply multiplying the old colours by a constant, because I want the corners warmer relative to the centre, not just darker. The iris blending and the lower-rim shade stay as they are.

In `drawBrows`, the underlying tone is one `fillRibbon` along the whole spline, 9.0 to 3.4 wide, in one brown, painted soft with blur 4. That gives the dense head that looks pasted on. I will split the sampled spline into two overlapping pieces. The first ten samples are the head: a wide, pale ribbon (150,116,96) at low alpha. Samples from index 8 to the end are the body: a narrower, darker one. The two-sample overlap keeps a seam from opening between them. The softer paint call (5, 0.3) blurs the tone a bit more. I take the spline once into `line` so both ribbons share the same samples.

For the hairs, I raise the count from 520 to 760 and thicken the spread band near the head (4.4 down to 1.8 instead of 3.4 down to 1.3). That makes room for more hairs that are each finer: widths 0.3–0.5, tip 0.08. The alpha range shifts a little. Its head falloff goes from 0.45 to 0.3 at the start, with the smoothstep reaching full at 0.35 instead of 0.3, so the head stays lighter. The light/dark split moves to 40% light, and both colours warm slightly. The density rejection test and the hair directions stay the same. The per-side seeds 161/162 also stay the same, so each side remains deterministic, though the extra draws change the actual pattern.

The scalp hair strands elsewhere are thinning toward the hairline with similar fine, low-alpha ribbons. Keeping the brows at matching widths (0.3–0.5, tip 0.08) keeps the hair language consistent across the face. For edge cases, the slicing needs `sampleSpline(brow, 30)` to return at least ten points. That is probably true, but it is worth confirming what 30 means in that helper. `std::pow` on the smoothstep is fine because the result is in 0..1, and `across` is wrapped in `abs` before the fractional power.

A test should render the portrait deterministically and check a few things. Sample sclera pixels should stay below a brightness ceiling. The top of the eye under the lid should darken smoothly. Brow pixels near the head should be lighter than over the body. A golden-image comparison, if one exists, will need regenerating.